With an unchanged tree, repacking still opens every source file while it lists the files, even the ones the state record from an earlier run already vouches for. On large trees this makes the fast path pay for one open per file. A file whose metadata still matches its record should only need a metadata lookup. Listing should also not build a lookup over every recorded name when the tree comes back in the same order.

Today `Pack` calls `ListFiles` first, and it calls `ListFile` for every scanned entry, which probably opens each source through `ProbeFile` to get its size and stamp. Only after that does `Vouched` run. It calls `VouchedChecksums`, which builds an `unordered_map<std::string, ...>` of every recorded name and compares each listed entry's stamp against it. So the record only saves the later read, never the open. I want the check to happen inside the listing loop, so I turn the record into a `Voucher` object that `ListFiles` receives. Building it needs the replaced pack, so `loaded.get()` has to move ahead of listing. `ListFiles` also fills the vouched vector itself, one slot per entry. The compression type the voucher compares is now `replaced.compressionType`, not the new pack's, and that needs a look to confirm it means the same thing.

For each file, unless the voucher is empty, I call a new `platform::StampFile`. On POSIX it is a plain `stat` that rejects anything that is not a regular file. On Windows it still goes through `ProbeFile`, because the file index needs a handle. If the stamp matches and is older than `begun - StampGranularity` on both times, I take the size from the stamp, since the file was stored before and so fits. Otherwise I fall back to `ListFile`. `checksumOf` tries the same position in the record first, and only on the first mismatch builds a `string_view` map into `files_`. Tests should cover these cases: an unchanged tree is vouched without opening the files; a reordered tree is still vouched; a file touched inside the granularity window is read; and `-v` vouches nothing.